Every command the pages can call is declared in one central table, far from the code that handles it, and the argument checking has to know each module's special argument kinds (VAD settings, shortcuts, overlay layouts and others). A handler can be bound under a name whose declaration lives elsewhere, and binding a name a second time silently replaces the first handler. I want each module, starting with the audio commands, to declare its own commands next to their handlers. Argument checks and error texts must stay exactly as the pages see them today, and a duplicate binding should fail loudly.

Today bind_audio_commands binds each handler by a string such as "get_capture_status" or "update_vad_config". The dispatcher looks the name up in a central command table through find_command and throws if it isn't there. Otherwise it just assigns into handlers_, so a second bind of the same name quietly wins. The table holds each command's parameters, and check_value switches over a closed ParamType set. That set has VadConfig, ShortcutsConfig, OverlayLayout, SelectionCoords and StorageItems cases, which call into the modules' readers, except OverlayLayout, whose names are listed inline. On the reading side, CommandArgs has a dedicated vad_config accessor. start_capture uses it to get an optional value for "vadConfig", and update_vad_config dereferences it for "config".

The real problem is that the central table has to know the argument shapes of every module. Adding a command means editing a shared file. What a handler reads can also drift from what was declared for it, because the two sit in different places. I want each command's declaration (name, sync or async mode, parameters) to live beside its module, and the dispatcher to take that declaration at bind time. Then check_value needs only the primitive kinds plus one custom kind whose parameter carries its own check. The VAD reader, read_vad_config, can be handed in from the audio side instead of being hardwired into the dispatcher.

I could keep the table and just add a per-entry check function. But the table would still have to include every module's headers and list every command, and the first-bind-wins question would stay unanswered. Moving the declarations to each module fixes both. In the audio header I declare one constant per command, giving the mode and the parameters each handler actually reads. update_vad_config takes a required "config" record. start_system_audio_capture takes an optional "vadConfig" record and an optional "deviceId" text. The rest take no arguments. The modes I give them have to match what the central table said, so I need to check each entry carefully. Sync versus async changes whether the answer comes before dispatch returns.

In this file the work is mostly mechanical. Each d.bind switches from the string to the matching constant. The two VAD reads become a generic record read parameterised on read_vad_config: the optional form in start_capture, and the required form in update_vad_config, which now returns the value directly with no dereference. Behaviour should not move. start_capture still refuses while a task runs. A given VAD record still goes through check_vad_config before set_vad_settings, so a bad record never becomes stored state. check_args already treats a null optional key as absent, so an explicit null "vadConfig" still means "keep the current settings".

The dispatcher has to change alongside this. bind takes the spec, refuses a name that is already bound, and refuses a custom parameter that has no check attached. The other command modules need the same treatment. The old ParamType cases and the vad_config accessor should go once nothing uses them.

Tests should pin down several things. Binding a name twice throws, even when the second declaration differs, and the first handler keeps answering. A custom parameter without a check is refused at bind time. The argument-error cases should run against the modules' real declarations so the texts the pages meet stay identical. That includes a bad or missing "config" for update_vad_config. The old test that walked the central table no longer makes sense and should be replaced.